The tests that script the random-number generator feed it long flat lists of raw draws, grouped only by comments such as "enemy counts" and "names". A reader cannot tell which number drives which outcome. Some groups hold zero-based draws while the results they produce are read one-based. One list is sixteen zeros followed by 715827881. I want these scripts to read as what they set up (troop counts, unit names, troop values, hit points, damage), so they are easier to check and to change.

In the attack-order test, the script is twenty-four bare integers: four enemy counts, eight name words, then twelve troop values. Only comments mark where each group starts and ends. The battle-limits test is worse. It is sixteen zeros and then 715827881, and nothing says which draw the large number feeds. The generate test in another file has the same problem, with game-id digits, unit-name words and castle syllables all run together. The cause is that the script takes the generator's raw draws. Those draws are zero-based indices, or digits in some encoding, and are not the values the game ends up with.

I want small named builders that each return the draws for one step, written in the game's own terms. The counts go in one, the names in pairs, and the troop values in threes, with hit points and damage each on their own. The unit names and castle syllables would be given one-based, so the raw 0 and 9 become 1 and 10. The builder has to subtract one, and I need to check that this offset is right everywhere. Keeping the script as a concatenation of these pieces preserves the exact draw order, so the existing checks on ranges and scriptDone still hold.

The builders have to live in a shared test helper, because both test files use them. The battle-limits script has to expand to the same seventeen draws. That is four counts, eight name draws, three values, then hit points and damage, and it puts 715827881 in the damage slot. The ranges expectations should stay untouched and go on pinning down the order.